The stretch tests for the mono bitmap overlap. Two narrow tests check enlarging by two and shrinking by four. Both behaviours are already checked pixel by pixel, at every zoom, by the broader test "EveryTargetPixelIsTheAndOfTheColoursItCovers". Keeping the narrow ones means more code to maintain and more to read, with no extra coverage. I want the duplicates gone and the broader test's comment updated to state plainly what it guarantees, so that a reader can see both meanings are still pinned down. This matches a wider cleanup of redundant tests across the test suites.

The stretch section currently has two specific tests. EnlargingTwiceRepeatsEveryPixel builds a random 17×6 surface, stretches it to 34×12, and checks that every target pixel matches source pixel (x/2, y/2): colour 0 or white. ShrinkingAndsTheColoursPresentInABlock sets up an 8×8 bitmap with two chosen palette colours, puts a single ink pixel at each of the 16 positions of one 4×4 block in turn, fills another block with ink, shrinks to 2×2, and expects the block holding the single ink pixel to come out as the AND of both colours. After these come PartOfAStretchMatchesTheWholeStretch and EveryTargetPixelIsTheAndOfTheColoursItCovers. The second of these walks every zoom's reduction and enlargement against the meaning of a scaled copy, including widths near 64 and 256 target pixels where row tables come into play.

Enlarging by two and shrinking by four should both be among the zooms the comprehensive test covers. Before deleting the narrow tests I need to confirm that from its table of c, d pairs. If it holds, the narrow tests add nothing. The single-ink-pixel-per-position sweep is also probably covered, because the comprehensive test compares each target pixel against the AND of everything it covers, and that includes blocks with exactly one ink pixel. The part I'm least sure of is whether its random data actually produces blocks that are mixed, all paper, and all ink. That is worth checking too.

I'd rather delete than fold the narrow cases into the big test as extra rows. Extra rows would repeat what its loop already does. The other option is to keep the narrow tests as readable examples. But their one teaching value, stating what enlarging and reducing mean, fits in a sentence. So I'll move that into the comprehensive test's comment: enlarging repeats pixels, and reducing ANDs the colours a target pixel covers. That keeps the guarantee visible next to the test that enforces it.

Nothing outside this file should depend on these tests. The file probably still needs randomSurface and image for the remaining tests, so I'll leave the helpers alone and only check for now-unused includes, such as random, if nothing else uses them. What the remaining test must keep pinning down is that every target pixel, at every zoom in both directions, equals the AND of the colours it covers.